PDF pages always open at one fixed resolution and colour mode, and the caller has no way to choose otherwise. Someone opening a PDF should be able to set the render DPI and the colour conversion. Those choices should also apply when other pages of the same file are read later, for paging or for saving all pages.

Today ApplyOptions only hands the password to a TPdfGraphic found by dynamic_cast. Everything else about PDF rendering stays at the graphic's defaults. TOpenOptions is gaining PdfRenderDPI, where 0 means 300, and PdfColorMode, where -1 means colour. The document keeps these options so that OpenPage, PageCount and Save reuse them. That makes ApplyOptions the one place they reach the PDF graphic. I keep them in the options struct because adding setters on the document would miss the page-count and save paths, which open the file again.

Both fields have "not set" values. I call SetRenderDPI only when the value is positive, so 0 or a negative number leaves the graphic's own default. I call SetColorConversion only when the mode lies between pdfBW and pdfColor inclusive, so -1 or any out-of-range int is never cast into TPdfColorConversion. Tests should check that a set DPI and mode reach the graphic, and that the default options leave the graphic's behaviour unchanged.